The worker pool behind the module's parallel loops now keeps idle workers spinning briefly before they sleep, so that loops run back to back start at once. None of the threading tests exercise the pool directly. Nothing checks that a worker still spinning from one loop runs the next loop's units correctly, that a cancelled loop stops promptly when the stop is seen by workers' polls, or that an idle pool really goes to sleep rather than burning CPU. I want thread tests for these three cases that check values and also serve as ThreadSanitizer targets.

The threading test file already shares objects across threads: an SPK handle loaded and closed concurrently, batches served through a small cache, the nutation series re-registered during computation, and one planetary evaluator used by eight threads. Each case checks its values and relies on a ThreadSanitizer build to check the synchronisation. The worker pool in parallel_rows.hpp, however, is only reached indirectly. Its idle workers, and a caller waiting for its workers to leave, now spin for up to half a millisecond before sleeping. That window is exactly where races hide, so I am adding three pool tests to this file and extending its opening comment to list them.

The first risk is hand-over between loops. If a worker is still spinning when the next loop begins, it joins that loop directly instead of being woken. The failure modes are a unit run twice, a unit skipped, or a unit run against the previous loop's body. To cover this, I run 2000 loops of 64 units each on 8 threads. Each loop is far shorter than a wake-up, so spinning workers are almost certainly the ones joining. Every unit writes u + loop into its slot, and all slots are checked after each loop, with the loop index in the failure message. A stale or missed unit leaves a wrong value, and under ThreadSanitizer any unsynchronised hand-over is reported too.

The second risk is cancellation seen from inside a worker. I install a CancellationScope whose check always returns true. Each unit increments a counter and then calls poll_cancellation in a loop bounded at 20 seconds. I expect run to throw Cancelled, the whole call to take under 10 seconds, and at least one unit to have begun. I don't require all eight to begin, since the stop may arrive before some units are handed out. The 20-second bound makes a broken stop show up as a slow, failing test rather than a hang. The 10-second limit leaves wide room for sanitizer slowdown.

The third case checks that idle workers actually sleep. There is no portable way to ask whether a thread is parked. Process CPU time, however, covers every thread, so I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns it as nanoseconds. After a 700-unit loop on 8 threads, I wait 100 ms, far beyond the half-millisecond spin, so the workers should be asleep. I then sample CPU time across a 250 ms sleep and require under 25 ms. Seven workers still spinning would consume far more than that. I then run the loop again and expect the count to reach 1400, so that sleeping workers are shown to wake and take part.

Supporting pieces are small. I need chrono, time.h for clock_gettime, the cancellation and parallel_rows headers, and the chrono literals namespace for 20s, 100ms and similar. The CPU-time helper sits beside spec_of with the other file-local helpers. The thresholds are deliberately loose: the calling thread's own sleep costs nearly nothing, but a loaded CI machine or a sanitizer runtime adds noise.

Alongside this, the parallel-rows tests elsewhere cover out-of-memory rows being rerun on the calling thread. That work stays in its own file. This file keeps to objects used concurrently, and the three pool cases fit it because each one is about the spin and sleep handshake rather than about results of the matrices.